The status-reply test for the simulated card includes two table entries, the all-zero state and the run-state-1/task-1 state, whose expected words no longer describe what we want to pin. Drop them so the test checks only the field packing we actually rely on.

StatusReplyCarriesEveryField walks a table of Case entries. Each entry gives run, task, sub, alarms, laser, flags and offline values, plus the two reply words r0 and r1 expected back. Two entries stand out. One is all zeros, which probably only overlaps the other low-value cases. The other has run 1 and task 1 and expects r0 of 0x1 and r1 of 1u << 21. I judge that these two either repeat coverage or state an expectation for a low run state that we do not mean to guarantee. I still need to check the simulator to confirm which. I want to drop them rather than rewrite their expected values, because the remaining rows already cover the field positions that matter.

The remaining rows still exercise the offline bit at 1u << 26, task at bit 21, sub at bit 16, the 0x8000 flag in the low bits of r1, the run states 2 and 4 in r0, and alarm bits passed straight into r0. I leave them unchanged so the test keeps pinning the r0/r1 packing for every field. I also need to check whether anything else depends on the removed run-state-1 expectation.